The per-engine test fixture asks which engine it runs on by comparing the test parameter against enum values in several places. It has a name switch and an EnPostgreSql check, and it picks the script folder by hand. Adding another engine variant, or another fact about one, means editing each of those spots. Tests also cannot see the facts of the engine their connection actually opened. They cannot read a value on their own connection, which is what they need to see inside their transaction. We want one place that describes each test engine, and a fixture variant that has the vehicle-type table ready.

Today the fixture keeps its own view of the engines. A local Nombre switch turns each MotorDePrueba into its test-name suffix, and NombreMotor and PrintTo both use it. EnPostgreSql compares GetParam against the two PostgreSQL variants. SetUp works out whether to simulate missing base columns by comparing against the two "SinColumnasBase" variants. CrearTablasDelEsquema chooses "postgresql" or "sqlite" as the script folder with a ternary. The header declares the enum and the TodosLosMotores array. Each new variant or property means touching all of these, and a missed switch case quietly falls through to an empty name.

I want one descriptor per engine, a ContextoMotor looked up by Contexto(param). It carries the name, whether the engine is a server, whether the driver hides base columns, and the script folder. The fixture then reads Motor().nombre, Motor().servidor, Motor().sinColumnasBase and Motor().scripts rather than comparing enum values. The enum and the list of all engines belong next to that descriptor, so I take them out of this header and include tests/motores/ContextoMotor.h. Motor().servidor stands in for EnPostgreSql at each of its other uses: the local database setup in SetUp, the choice between (localdb) and a server connection string, the quitar_blancos_finales_en_tablas call after creating tables, and the session setup in AbrirSesion. This holds as long as PostgreSQL is the only server engine. If another server engine arrives, those blocks need another look, because the connection string with postgres credentials and that SQL function are specific to PostgreSQL. The scripts field is a plain char string, so I wrap it with QString::fromLatin1.

I could keep EnPostgreSql as a thin wrapper over the descriptor, but that keeps a name that states the wrong concept. What these branches care about is server versus local file, so I drop it. Any tests that call EnPostgreSql directly will need updating, and I still have to check them.

Tests also want to know what the engine itself reports, not just what the parameter says. Datos() returns the ado::DatosMotor from cn.nucleo()->motor. That is the engine the connection opened, with the failing engine from MotorQueFalla possibly in front of it. So Datos() is only meaningful after cn is open, that is, after SetUp has succeeded. Including ado/Nucleo.h gives access to the nucleo's motor.

Valor currently always opens a second connection. That is right for reading committed state, but it cannot see uncommitted work in cn's transaction or anything tied to the session's identity. I split the recordset read into a static Valor(consulta, conexion) and have the one-argument form open its own connection and delegate. Then I add BaseConQuendal. Its SetUp runs the base SetUp, returns early if the test was skipped or hit a fatal failure (for example, no server reachable), and otherwise creates TA_QUENDAL from the schema script. It hides Valor so reads go through cn. That hiding is deliberate: inside such a test, Valor should reflect the test's own transaction.

For tests, the parameter names must stay exactly "Sqlite", "PostgreSql" and the two SinColumnasBase suffixes, so existing filters keep matching. PrintTo must print the same text. For each variant, Motor().sinColumnasBase should line up with the simulation flag. A BaseConQuendal test should check that a row inserted in an open transaction on cn is visible through Valor but not through the base class's separate-connection read. Finally, Datos() should agree with Motor() on whether the engine is a server.